The constants in the tintery CLI options header (the bounds for --variants, --limited, --jobs and --quality) use a kCamelCase style. HSVSetting already defines its own static constants, such as CLASS_TAG, in UPPER_SNAKE_CASE. Rename these bounds, the HSVSetting limits they derive from, and the other kCamelCase constants in the tintery code to that uppercase style, so the code follows one naming convention. Behaviour and values must stay exactly as they are.

The header declares inclusive bounds as inline constexpr int32 values. Variants run from 1 to HSVSetting's sample cap and the limited percent from 1 to HSVSetting's percent cap. Jobs run from 1 to 256 and quality from 0 to 100. They are spelled kMinVariants, kMaxJobs and so on, while HSVSetting's own CLASS_TAG is uppercase. The fix is a rename to MIN_*/MAX_*, and no value or type changes. Because kMaxVariants and kMaxPercent alias HSVSetting::kMaxSamples and kMaxPercent, those two class constants have to be renamed to MAX_SAMPLES and MAX_PERCENT at the same time.

Everything that uses them has to follow. That means the parseNumber calls in the argument parser and the usage and option tables there (USAGE, OPTIONS). It also means the MODE_NAMES table and the clamps in computeShifts, along with the comment that cites the percent cap, plus the ComputeShifts tests. The names are constexpr, so any reference I miss becomes a compile error rather than a silent change. I should still grep the rest of the project for leftover kMax/kMin uses. No new test is needed. The existing bound tests, now using the new names, should keep passing unchanged.